Two things about the main window annoy users. The first is the mouse wheel. Turning it over a list does not move that list's current row. The wheel is turned into an up or down key and sent to whichever widget has keyboard focus, so scrolling over one list while a field or another list has focus moves the wrong thing. The second is the very first start, when no window size has been saved yet. The window then opens at an unhelpful size, so the menu bar and the lists' columns are hard to read. It should instead open large and centred on the screen, and stay movable. Saved placements and full-screen mode should behave as they do now.

In TPennarApp::notify a wheel event becomes a synthetic Key_Down or Key_Up press, chosen by the sign of angleDelta().y(). That press is always delivered to QApplication::focusWidget(). The receiver of the wheel event is ignored, so the row moves in whatever has focus rather than in the list under the pointer. The fix is to walk up from the receiver through its parentWidget() chain. If an ancestor is a QAbstractItemView, it becomes the target. I walk up rather than checking the receiver alone because the wheel usually lands on the view's viewport child, not on the view itself. When no view is found, the focus widget remains the fallback, so wheel-as-arrow keeps working over edit fields. If that is also null, the event is not turned into a key press, as today.

For placement, FormShow currently has two cases. Full screen uses the available geometry. Otherwise the stored geometry is applied only if ScreenWidth and ScreenHeight are positive. When they are not, nothing is set and the window keeps whatever size it already had. I can't rely on the size values alone to tell a first start from a saved state, since they probably get defaults on read. So IniBeolvas records whether the Screen section really holds Width and Height keys, using ini.valueExists, in a PlacementSaved member. That member needs declaring in the header. The new case goes after Teljeskep, so full screen still wins. It applies a free DefaultPlacement helper: nine tenths of the work area in each dimension, centred, with the work area's x and y offsets kept so multi-monitor setups and taskbars are respected.

Tests should check that a wheel over a list's viewport moves that list while focus sits elsewhere, and that a wheel over a plain field still goes to the focused widget. DefaultPlacement should be centred and fit inside an offset work area. An ini without Screen/Width must give the default placement; one with both keys must give the stored geometry.